When the earth-pressure formula is Coulomb's and the back ground is a cut, each Coulomb section adds extra lines. They say the formula ignores the cut face, then set beside its thrust a trial wedge along the cut face. That gives two thrusts for one face and mixes two methods in one report.

Coulomb's formula should work only an embankment wall. A file with Coulomb and a cut back ground should open as an embankment wall. It should say so once, explain how to keep the cut face with the trial-wedge method, and keep the cut-face data so that switching back still works. The report should then show only the formula's result on the embankment.

Today `DoatsuCase` and `DoatsuCaseMxw` do two extra things when `c.keepTrials` is set, after `StoreCoulomb`. They record the steep-embankment comparison, and they also call `CoulombCutFaceOf`. That function returns nothing unless `doc.Back()` is `BackGround::kCut`. It refuses when `doc.Deltd` or `doc.Cd` is null or not finite, and also when `CutFaceInFrontOfWall` finds the least clearance from `CutFaceClearanceOf` greater than `KiriD`. Otherwise it copies the driver input with `keepTrials` off and runs the trial-wedge search. It uses `CalcKusabiMxwUpper` on a mixed wall's upper part and `CalcKusabiKiri` otherwise. It then takes the first wedge's adopted thrust, its slip angle, and where that angle falls in the range searched. When no thrust forms, `NoCutFaceWedgeWhy` and `WithoutOpening` turn the wedge's record or the driver's reason into a sentence. The printer sets all of this beside the formula's thrust.

The root problem is that the Coulomb section carries a second, full trial-wedge calculation that Coulomb itself cannot justify. The cleaner rule is to settle the combination when the file is read. Coulomb with a cut back ground becomes an embankment wall, and the user gets one message. It says the cut was changed to an embankment and the cut face is no longer considered. It also says that to consider the cut face, the user should set the formula to the trial wedge and choose the cut wall again. With that rule, no Coulomb case ever meets `BackGround::kCut`. `CoulombCutFaceOf` becomes unreachable, and I remove it rather than keep it as a guard.

I considered keeping the side-by-side wedge and only rewording it. It would still print two thrusts for one face, and it duplicates search logic that the trial-wedge method already owns. Keeping `CoulombCutFaceOf` as a fallback would also leave a second path that no test could reach. So it goes, along with its three helpers in the anonymous namespace. The steep-embankment comparison stays as it is, now on one line in both case functions.

Several edge cases need care. `KiriD` and probably the other cut-face values (friction, cohesion) must survive the conversion. Then a user who follows the advice gets the cut face back without re-entering them; `KiriD` staying at 0.3 is what the test checks. The mixed wall's upper part was the only place the helper used `CalcKusabiMxwUpper`, and nothing else in this file depended on that branch. I still need to look at whether any other way of choosing the formula, such as changing it in the settings, must apply the same rule. Otherwise a Coulomb case could still meet a cut back ground.

Other pieces go with this. The `CoulombCutFace` struct and its `Where` enum come out, as do the `coulombCutFace` members of `EpRecord` and `SecondPlaneRecord` and the header declaration and comment. `PrnCoulombCutFace` and its call sites in the printer go too. `CutFaceClearanceOf` and `KusabiNoWedgeCauseOf` may still have other users, so I leave them alone.

The test should read the cut-face design file and check four things. Exactly one message is shown, with the exact wording. `d.Back()` comes out as `BackGround::kEmbankment`, and `KiriD` is unchanged. The pipeline run reports no problems, and its face section ends with the formula's thrust and no cut-face lines after it. The hand-worked two-part wedge stays in the test as the check that the trial-wedge method, as advised, takes the cut face.